The first call to WaitForUpdatesEx, made with no version or an empty one, blocks until something changes or the wait times out whenever the collector has nothing pending. When it times out it returns no result. Clients using the usual pattern of an initial call followed by polling with the returned version then never get a version to start from. The first call should answer at once. It should always carry a version, even when no objects are selected, so clients can begin polling straight away.

At present WaitForUpdatesEx loops. When `pending` is empty it runs `Diff`, and it only calls `Answer` once something is pending. `Answer` returns an empty string when no update was written, and only then does it bump `c.version` and append the closing `</filterSet>`. So an initial call against empty filters, or filters that match nothing, waits until the deadline and returns an empty optional. Neither the version nor `reported_once` is set. The cause is that the answer is tied to the existence of updates. An initial request has no version to resume from, so it needs a reply regardless.

I'll work out `initial` as "version absent or empty" and pass it into `Answer`. The loop will also call `Answer` when `initial` is set, even with nothing pending. Inside `Answer`, having zero updates will no longer return empty when `initial` is true. The version still increments. The closing filterSet tag is appended only when at least one update was written, because the opening tag is presumably emitted alongside the first update. If I closed it unconditionally I would produce an unbalanced element. The truncated marker stays conditional on leftover pending items, as before. Faking a pending entry to force a reply would be messier, which is why I prefer this approach.

Other callers of `Answer` need checking for the new parameter, along with the header declaration. Tests should cover three things. First, an initial call with nothing selected returns at once with only `<version>1</version>` and no filterSet. Second, an initial call with matches behaves as before. Third, a later call with a version and no changes still waits and returns empty at the deadline.